The background-fetch check reports its result once on each path through the code, but nothing verifies that. If some path calls the completion handler a second time, the platform ignores the extra call and only writes a log line, so the test table stays green while the app misbehaves. The case table in the background-check test should also assert that each scenario calls the completion handler exactly once. A path that reports twice should then fail the test, not slip by silently.

Today the background-check test sets up a catalogue server, stores a count and favourite, and then drives `fetch()` for each case. It checks the returned result, the number of server hits, the stored valid count and the pending notification identifiers. The result comes from the first completion call. A second call on a later branch is ignored by the platform, which only logs "completion handler was called after the fetch ended". Nothing in the test looks at that log, so a double report cannot be seen from the assertions we have.

The cheapest reliable signal is that log line. I'll install a sink with `NSLogSetSinkForTesting` in `SetUp`, after the server and environment are ready. It counts lines containing that message into an atomic `lateCompletions`, and `TearDown` clears it by passing `nullptr` so later tests don't capture into a dead fixture. I could wrap the handler in the test and count calls there instead. But the fetch path goes through the platform's own handler plumbing, and counting what the platform itself reports as late matches what users would hit. The counter is atomic because the log may come from another thread.

Inside the case loop, `lateCompletions` must be reset next to `hits`. Then each case asserts zero, and a failure points at the case that double-reports instead of adding up across cases. The new `NSLog.h` include is needed for the sink. Other screens' tests probably carry their own checks for answers arriving after the screen closes, but this file only needs the once-per-path assertion.